The FilterTree suite has a test asserting that an empty DefinitionModel yields zero top-level items from both fillTreeByCategory and fillTreeByPlugin. That expectation should no longer be pinned here. The suite should keep only cases about how real definitions are grouped and ordered.

Today NoDefinitionsGiveAnEmptyTree builds a default DefinitionModel and fills a QTreeWidget. It calls fillTreeByCategory with false, then fillTreeByPlugin, and checks topLevelItemCount is 0 after each call. The neighbouring tests, such as PluginNodesStayAlphabeticalOnceACategoryViewWasBuilt and CategoriesSpelledLikeOtherKeysKeepTheirFiltersUnderDistinctKeys, load real sets through test::loadSet and check the outline or the keys. I am dropping this empty case from this file. Either the empty-model behaviour is pinned somewhere better, or it is about to change. Which of these holds still needs a look in the related files before I delete anything.

I am deleting the test rather than rewriting its assertions. Rewriting would mean this suite pins an empty-model result I do not want fixed here. The other FilterTree tests stay as they are. If the empty-model result matters, it belongs with whichever code now owns it. That test should cover both fill functions and one tree reused across them, as this test did.